Cleanup of read folders leaves behind the folders of runs from an earlier boot of this same computer, however old they are. After restarts these folders pile up without limit. They should be removed, because no process from a past boot can still be running, even if its pid now belongs to a live process. Folders from other computers must still be left alone, whichever boot they come from.

Right now the test says a folder whose record names this computer but another boot stays, even at 72 hours untouched. So the cleanup treats an earlier boot like another computer: it cannot tell whether the owner is over, so it keeps the folder. But a process from an earlier boot of this computer is over for certain, because the reboot ended it. Checking its pid is also misleading, since after a reboot that number may belong to an unrelated live process. The right rule for a same-computer, other-boot record is to remove the folder without checking the pid. I don't want to fall back on the age rule used for record-less folders, because it would wait for no reason and would still keep a fresh folder from before the restart. The cleanup code and the comment above the test both need to state the new rule.

The test should pin three cases at age 0, so age clearly plays no part. First, a record from another boot with a dead pid goes. Second, a record from another boot whose pid is now alive still goes, which shows the liveness check is skipped. Third, a record from another computer and another boot stays, so the computer check still comes first. The other-computer case with this boot keeps its current entry, and the other rows stay as they are.